In the journal entry grid, the date cell does not behave like the date fields elsewhere. A wrong date typed there, such as "14032025", should be reported the way a date field reports it and stay in the cell so it can be corrected. Today it can end up stored as no date. The journal also lets you type part of a date: "15" means the 15th of the month of the line's previous date. The grid cell should accept that, store the completed date, and treat anything it cannot complete as a wrong date.

Right now DatumEdit reads its text only through TekstNaarDatum. The validator, isGeldig and datum() all call it directly, and an empty text is always acceptable. The grid delegate writes datum->text() back to the model. That works for stand-alone fields, but the journal's date column accepts short forms that TekstNaarDatum rejects, such as "15" or "15-4". ReferentiedatumAanvullen resolves those, but a failed parse quietly becomes the previous date, so the error is hidden. I'll split it so that ReferentiedatumUitTekst returns an optional and can report failure. The edit then gets a pluggable reader, setAanvulling, taking a std::function from text to std::optional<QDate>. leesDatum uses it when one is set and falls back to TekstNaarDatum otherwise.

I'm putting this hook in the edit rather than subclassing a special journal date editor. DBRaster's delegate creates a plain DatumEdit, and the screen can attach the completion in an editor setup step, so generic grids stay as they are. With a completion set, an empty text counts as valid only if the completion answers for it. The validator must ask the edit instead of calling TekstNaarDatum, which means it needs a pointer to the edit. tekstVoorOpslag writes the completed date as "dd-mm-yyyy" so the model never sees "15". Tests should check that "15" commits as the full date, that "14032025" is reported and left in the cell, and that an edit without a completion still treats empty as valid.